Starting a new match currently writes its row to the database as soon as the options are accepted, before the line-up window is even answered. If the user then cancels at the line-up window of the first game, or the program is stopped there, a match with no play is left behind. It shows up as something to export, archive or offer to continue. A match should only exist once its first game actually starts, and giving up or stopping at the first line-up should leave nothing in the database.

Today StartNewMatch calls MatchStore::AddMatch inside the busy-pointer block, right after CheckSumStats, with the game id, game number and stored options. It does this before RunMatch opens the line-up window. The comment there says the point is that a stop at any moment leaves the match to be continued. But the moment is too early. The test leavingBeforeThePlay shows this: the "line-up window left" row expects two rows in MATCH and GAME after the user escapes and confirms the cancel prompt twice. That is a match nobody played.

The fix is to delay the write until the first game really starts and to put it in the same transaction as that first write. I'll give MatchSession a stored flag, true by default so continued matches behave as before, and a storeMatch method that calls AddMatch with the session's ids and options. StartNewMatch sets stored to false instead of writing. RallyKeeper::store is the single place where play reaches the database. If the session is not yet stored, it opens a Transaction, calls storeMatch, writes the rally step and commits. A failure then leaves neither the match nor the step behind. Another option is to write the match in the line-up window's accept handler. I prefer to hook the first database write, because every road into play goes through it, and atomicity comes for free.

One edge case is enterLineUps with incomplete line-ups. It calls MatchStore::RecordPlayed directly, which would write players against a game whose match row doesn't exist yet. I'll route it through store({}, onCourt) so it takes the same path. store already returns early when both the entries and onCourt are empty, so nothing empty triggers a match row. The existing comment "only what the database holds joins the log" still holds, because the book append comes after the write. I should also look at whether anything between StartNewMatch and the first rally reads the MATCH row, such as statistics or the continue list. Those would now see nothing until play begins.

In the tests, the "line-up window left" row should now expect zero written rows. I also want to pin down that nothing is in MATCH while the line-up window is open. A Look step before the Escape can count MATCH rows at that moment, and the test compares that count to zero. That proves the write is gone from StartNewMatch and not just rolled back on cancel.

The team-chooser test used to check HOMETEAMID and AWAYTEAMID from the MATCH table. That row no longer exists after cancelling, so I'll read homeTeamId and awayTeamId from the frmStarters window's session() in a Look step. I'll then compare them to the expected pair of team ids, which still proves the chooser handed the right teams to the line-up.